The figure history can't be exported in a form other programs can read. The only number text available is the display form, with thousands separators and fixed precision. A CSV export needs each figure as a plain number that parses back to the same 18 significant digits. It must use the separator the user picks for the decimal mark.

Today the header offers only Zahltext, which formats for display. It takes p and d for precision and inserts the thousands separator from Trennzeichen. That suits labels, but a spreadsheet reading a CSV would see the grouping marks as garbage. Fixed decimals would also pad or drop significant digits. I want a second entry point, Rohzahl. It takes the value and only the decimal mark as a string_view, since the export may choose ',' or '.'. It reuses the same 18-digit, ties-to-even rounding so the digits agree with the display. It drops trailing zeros and emits no grouping.

For the fixed-versus-exponent switch I follow C's %g bounds: fixed when the scientific exponent lies in [-4, 18), otherwise d.ddd with a signed E exponent. Zero becomes "0", and negative values get a leading '-'. The tests should pin down these boundaries:
- 1e-4 gives "0.0001" and 1.5e-5 gives "1.5E-5".
- 999999999999999999 stays fixed and 1e18 gives "1E+18".
- The Extended extremes give four-digit exponents.
- A comma decimal mark is honoured.

The export code and the label table also need the raw figure and unit per column.